The bench tool has no way to measure how long the node tree page takes to fill from a camera's GenICam description, or how long switching its visibility level takes. The page holds many nodes and can feel slow, so I want a bench mode, run as "molvane-bench tree GENICAM.xml", that reports user-interface time for the fill and for each level switch.

Today the bench's main dispatches on argv[1]. It handles "aravis" inside a conditional block and "display" after that, and anything else falls to usage(), which lists only those two modes. The tree page (CXMLTreeDlg, whose form keeps tree items that the Qt binder mirrors into a QTreeWidget) has a new test checking that the widget matches the form after a fill and after each visibility switch. Nothing times those operations, though. I want the timing work in its own unit under bench/, with a runTreeBench(argc, argv) entry, so this already-long file only grows by a dispatch line and a usage line.

I add the "tree" check after the aravis conditional block and before the display check. That way the new mode works whether or not Aravis support is built in, and it gets the whole argv to parse its XML path. usage() gets one more line in the same style. A missing file argument should be handled inside runTreeBench, probably by returning usage's code 2. The tree unit needs a real Qt setup, because the cost being measured is the widget refill, not just the form update.